The FFT window, like the other dialogs, sends its messages and questions to the user through free functions it calls directly. That makes it hard to test without real popups. Each window should instead report through a message sink that its creator supplies and that outlives the window.

Today TFFTForm calls free showMessage for errors. It does this for "Not enough data" when the outcome is Short, for the calculation's own message, and for EFileError when writing levels to a file. saveWidgetImage presumably reports its failures the same way. None of this can be redirected, so a test of calculationFinished or levelsToFileClick would raise real dialogs. I want to pass an IMessageBox& into the constructor and keep it as messages_. A forward declaration in the header is enough. I am dropping the default nullptr owner and explicit, since a reference has no sensible default. I am using a reference rather than a pointer because the sink must exist and must outlive the window.

The same change goes through the sibling forms, such as TSpectrogramForm and TBandsTimeForm, so every place that constructs them needs a look. TBandsTimeForm's own TSpectrogram2Form probably needs the sink forwarded. saveWidgetImage gains a messages parameter. A test should use a recording sink and check that a Short result records "Not enough data" and that an EFileError's text is passed through unchanged.